Every conjugate-gradient iteration of the sparse least-squares solver creates and joins a fresh set of threads for its two matrix products, one per processor. For the small systems the net solves, hundreds of rows, that hand-off costs more than the arithmetic, so threading makes those solves slower, not faster. The products should reuse the process's existing workers and stay on the calling thread when a matrix is too small to gain from splitting. Results must stay bit-identical whatever the worker count. The worker count should reflect the processors the process may actually run on.

Today `threadedProducts` computes Ax = A x and Ad = A d by cutting the rows into P = `sparseWorkerCount()` contiguous blocks. It starts a new `std::thread` for every block, block 0 included, and joins them all, on every iteration. `startProductWorker` throws `std::system_error` when a thread cannot be created, and the caller then prints a "threading error" line. The test seam `forcedFailureJob` fails the start of exactly one job, every time it is started. Apart from the P <= 1 shortcut, nothing looks at how large A is, so even a tiny net-sized matrix pays for thread creation and joins on each iteration.

I will route the products through the process's worker pool. Block 0 runs on the caller and block k goes to worker k. A `ProductStep` functor computes the row bounds of block k, so the split stays the same contiguous one as now. Each row's sum is computed the same way wherever it runs, so the bits do not depend on P. Even with a pool, the hand-off still costs the caller tens of microseconds, and on a busy machine the woken workers come late. So I also add a size gate: below `kParallelNonzeros` (131072) nonzeros, the products run on the caller. `hasNonzeros` counts row lengths and stops once the limit is reached, so the check stays cheap on big matrices. I use nonzeros rather than rows because work tracks nonzeros, and the measurements noted beside the constant support that choice.

The header's contracts need rewriting to match. The new `sparseRowProducts` entry point documents the block layout, the size gate and the failure path. When worker k cannot start, the "threading error" line and the error code go to standard output, and block k and every later block are computed on the caller. Block 0 never needs a start, so the failure seam now applies only to jobs >= 1, and it still fails every attempt. `sparseWorkerCount` should count the processors the process may run on; the implementation of that in the platform code still needs a look. The `useWorkerThreads` switch and the forced worker count keep their meaning.

Tests need a way to force the split on small matrices, so I add `setSparseParallelNonzerosForTesting`: 0 always splits and -1 restores the default. The tests should pin down bit-identical Ax and Ad across P = 1, 2 and 8, with the threshold at 0 and at its default. They should check that a forced failure at job k prints the message and still yields correct products. They should also cover more workers than rows, where some blocks are empty.